When results for a request body are turned into JavaScript objects, every item's value string goes through the general string cache. Large bodies produce many items, and most of their values are texts that were never seen before, so each one costs a lookup and an insert that rarely pay off. Yet items that share one finding always carry the same bytes. The wanted outcome is that such items reuse a single JavaScript string for their value, made once, without loading the string cache. The results handed to JavaScript must stay exactly the same.

Today add_js_result_item gives an item its value in one of two ways. For the Mongo operator rule it uses operator_value. For everything else it calls objects.text(item.value), which asks the StringCache, and the cache finds short texts by their bytes and long ones by their place. For JSON bodies that is wasteful. view_json_result already knows that entries sharing a finding hold the same text, because a repeat shares its findings. Even so, each of those entries goes through a hash lookup. The many values that really are new fill and grow the cache for nothing.

I want the caller to tell the builder which items share a value. I'll add a value_group to ResultView, with a default of kNoValueGroup (SIZE_MAX). ResultValues and make_response_of take a count of groups, and group_values holds one Index per group, starting at kNoIndex. Only an item whose group is below that count takes the new path. An item with kNoValueGroup, or with any larger number, still goes to the cache. Existing callers that pass no count therefore behave as before. The operator branch stays first, so Mongo items keep their special values. In view_json_result the finding index becomes the group. The body caller then has to pass the number of findings as value_groups, and I probably also need to check any other callers of make_response_of.

The first item of a group still has to produce a string. I could fall back to the string cache there, but that would bring back the very cost I am trying to avoid. Two cheaper hints help instead. First, the findings of one text follow each other with the same value at the same place. So I remember the latest group text and its index, and when same_place matches I reuse it outright. Second, texts that recur in turns are evaluated again and get new findings of their own. For those I add RecentTexts, a small direct-mapped table of 1 << 10 slots, keyed by the top bits of StringCache::hash. A new text simply takes the slot of whatever was there before. A text that gets pushed out only means a string is made again, which is still correct. Texts longer than kShortText bypass the table and are always made anew through new_text.

To support this, StringCache::hash and kShortText become public, and Objects::new_text moves to the public section with a comment saying the caller keeps the index. RecentTexts stores pointers and does not copy, so every text it is given must outlive the builder. Item values point into the request body, which probably satisfies that, but I still need to confirm it for the body path.

A few edge cases need care. group_text_index starts as kNoIndex, so the same-place shortcut cannot fire before any group has been seen. A slot counts as occupied only when its size_and_one is not zero, so an empty text can still be stored. The table's memory is allocated only on the first short text.

The test for RecentTexts should use random short texts over a tiny alphabet, so that texts recur both directly and in turns, mixed with some long texts. It should pin three things. Every index returned belongs to a text with the same bytes. A short text asked again right away, even from a different buffer, gets the same index. A long text always causes a new make.